Commands that read or erase a unit's records can end up talking to a unit other than the one selected in the list. When the attached unit is not the selected one, the command should stop and tell the user before touching any unit, so the wrong device is never read or wiped.

Right now PrecistZaznamyBtnClick checks only that a compatible entry is selected before it reads records. SmazatZaznamyBtnClick checks the selection and that OpenLinkOrTell finds an open connection, then erases. Neither confirms that the unit actually on the line is the entry at the chosen index. The cause is that an open link or a compatible selection says nothing about which device answers. For an erase that matters most, because records could be lost on the wrong unit.

I'm adding a shared check, DirectUnitOrTell(index, &command), placed right after EditorCommand so the same command can be restored when the check refuses. In the erase path I chain it after OpenLinkOrTell, so there is no point checking the unit when no link exists. The same guard goes into the other unit commands: clock, door, super mode, cards, configuration and backlight. Gatel2015 gets it through ReachUnit after reconnecting when writing, and right after WaitUnitReady when reading. The check probably can't see past a locked unit, so ReadConfigurationUsb also compares the address byte returned after the password. Tests should pin that both buttons return without reading or erasing when the check fails.